Today kolt-settings can only check settings files or dump what the checker reads from them. Nobody can ask it which elements, attributes, option lists and values it understands. That knowledge lives in the vocabulary tables, the checked-in DTD and the settings guide, and the guide's reference can drift away from the tables.

I want a `kolt-settings vocabulary` command that prints the vocabulary:
- as a readable reference by default,
- as JSON with `--json`,
- as the DTD with `--dtd`.

It takes no files. The guide's reference and the DTD should stay in step with it.

Two smaller fixes belong with this:
- Diagnostics about a bad attribute should point at that attribute, not at its element.
- The bundled example should be found in the same place whether the program is installed or run from the build folder.

The tool has two commands, check and dump. The parser rejects anything else. It tracks one `sawDumpForm` flag so that dump's `--json` and `--xml` exclude each other. When no file is given, `run` takes the bundled example. `bundledExample` first looks for it relative to the installed binary through `KOLT_EXAMPLE_FROM_BINDIR` and `realpath`. If that fails, it falls back to `KOLT_SOURCE_EXAMPLE` in the source tree. There is no way to print the vocabulary itself. The DTD comes from `Schema::instance().writeDtd` only through a build target, and the guide's reference is written by hand.

I add a third command, `vocabulary`, with its own form enum: Reference by default, then Json and Dtd. Its flags are handled in the same loop as dump's. I rename the flag to `sawForm`, since it now serves both commands. `--json` means a different thing under each command, so the branches are gated on `o.command`. Each command gets its own "exclude each other" message. Giving a FILE to vocabulary is a usage error, not something to ignore silently.

In `run`, vocabulary must skip the bundled-example step entirely. Otherwise a missing example would make it fail for no reason. The final stdout flush check still applies to all three commands.

The three outputs come from one place. The reference comes from `writeReference`, the JSON from `writeVocabularyJson`, and the DTD from the existing schema writer. A separate generator program was an option, but putting this in the tool means users get it, and the update target can probably just call the command. The unit test then compares two things:
- the checked-in DTD against `writeDtd`,
- the text between the `reference:begin` and `reference:end` markers in docs/settings-guide.md against `writeReference`.

On a mismatch it tells the reader to build kolt-update-vocabulary. Some tests assume the tables have a fixed size:
- the exact list counts in `Schema.LiteralFacts` become lower bounds,
- the random settings generator draws from `kGroupCount` and `kListCount` instead of the hard-coded 6 and 32.

Adding a list should then not break them.

For the example, I drop the source-tree fallback. The build folder links the example at the same relative place as an install. That gives one lookup path, and the `realpath` step still removes "bin/.." from the file names shown in diagnostics.

The reporter currently holds an `Explainer`. For an unexpected-attribute diagnostic, it guessed which attribute was meant: it counted reports per node and walked the node's attributes, skipping empty values except on RunType. That stateful guess goes away. A free `kolt::tool::explain(d)` replaces it, and the finding's position takes `attributeLine` and `attributeColumn` when `attributeLine > 0`. Otherwise it falls back to the element's line and column. The position conversion runs after that choice in both cases. Where the diagnostic fills in those attribute fields still needs a look.

Tests should cover:
- vocabulary with a file, and with `--json --dtd` together, each a usage error with exit status 2;
- each form writing the expected output to stdout;
- an attribute diagnostic reporting the attribute's line and column;
- check with no FILE still finding the example from the build folder.